In the SQL console, an edit made in the query-result grid can be lost without warning. This happens when the operator runs a new statement, refreshes the result, starts a backup, restore or detach, or closes the window. The console should first ask whether to save the change, drop it, or go back to the grid. If the operator goes back, the action that was under way should be abandoned.

Today `RefreshCommonQuery` only checks whether `CommonQuery` is open. `ReleaseConsoleSession` closes the result if it is not complete and leaves the console database. `closeEvent` only deals with a running statement. None of them looks at a pending record change or at an editor still open in the grid, so the typed value is silently discarded. I am putting one settling step on the query tab, since it owns the grid, and calling it at every point that replaces or releases the result. Running a statement goes through that tab's own button handler. `ReleaseConsoleSession` is reached from backup, restore and detach. It probably can't return a "stop" flag easily, so it throws a `CancelledByOperator` instead. `handleEvent` catches that and reports nothing. Closing the window ignores the event when the operator goes back, but only when the form is not busy; the busy path stays as it is.

There are edge cases. The open editor has to be committed and also closed, or it will bring a dropped change back later. An editor closed on the unchanged text must not start a pending change; that needs a fix in `QueryResult::setData`. If saving is refused, the change stays and the operator returns to the grid. Tests should cover each trigger with each of the three answers, plus a refused save and an untouched edit that asks nothing.